Two operations get expensive on big documents. Stamping many pages leaves a changed content stream on every page, and loading those streams into memory before a save pulls every changed stream out of the object cache and stores it again, costing a copy and a fresh cache entry each. Separately, a page walk that reads each page's content stream once should read a large file about once in total, not over and over as it jumps between places in the file.

Today load_streams_into_memory calls cache_.take_changed_streams, which erases every changed stream from the changed map into a vector. It loads each one with load_stream_into_memory and then reinserts all of them with cache_.insert(id, object, true). On an error it skips loading the remaining streams but still puts every one back. For a stamp of thousands of pages that means moving every stream out and back and allocating a new map entry per stream. Instead I want to load them where they sit in the cache. I first collect, with for_each_changed, the ids of changed objects that are streams whose source is_file. Then I fetch each one through changed_object(id) and load it in place. Collecting first keeps the visit free of work that may touch the cache: load_stream_into_memory may resolve an indirect /Length through get_object, which can insert objects. Because get_object keeps changed numbers, that never replaces the changed entry I hold a pointer to. A null from changed_object just skips that id. On an error I can now return at once, since nothing was removed from the cache.

The walk case needs a call that reads a shared content stream without going through the full get_object path each time. It returns the cached object if one exists. If the xref entry has a file offset and the number is not changed, it loads straight from that offset and returns the first loaded object. Otherwise it falls back to get_object.

The FileAccess test should build a page tree laid out pages-first with one shared stream. The walk reads each node, its pages, and each page's contents through this call. The test then checks that bytes_read stays within twice the file size.